The SQLite and PostgreSQL engines each keep their own copy of the same bookkeeping. Each caches table columns and remembers which tables are plain, writable tables, and each clears those caches on a schema change and when the connection closes. The logic is duplicated line for line. Only two things differ between the engines: how a table name is normalised and how the catalog is queried. Keeping two copies in step is error-prone, and any future engine would need a third. The caching behaviour should live in one shared place while each engine supplies only its engine-specific parts. Behaviour seen by callers must stay the same.

Today the SQLite engine's columnsOf looks up a lower-cased table name in m_tableColumns. On a miss it runs PRAGMA table_info, then stores and returns the result. rowsCanBeNamed keeps only positive answers in m_plainTables, and for SQLite that answer comes from hasTable. schemaChanged clears the prepared statements and both caches, and the close path clears both caches. The PostgreSQL engine does the same thing, keyed by pgName and querying information_schema, with its plain-table check restricted to BASE TABLE. The caching, the rule that only a yes is kept, and the clearing are identical. Only the key function and the catalog reads differ.

I'll move the caches and the public columnsOf, rowsCanBeNamed and schemaChanged into the Engine base as non-virtual members. They will call protected pure virtual hooks. tableKey normalises the name: toLower for SQLite, pgName for PostgreSQL. readColumns does the uncached catalog read. isPlainTable answers the question with no caching; for SQLite it is just hasTable. forgetStatements drops the engine's own m_statements. The base also offers forgetTables, which close calls in place of the two clear() calls. The statement caches have different types in each engine, so they stay in the engines and go through a hook. A simpler alternative would be to keep the overrides and only share helpers, but that would leave the caching logic copied in each engine, which is the problem I'm fixing.

The engines drop their cache members and the overrides that are now non-virtual. Any other engine subclass probably needs the same treatment, and that still needs a look. Keeping only a yes must be preserved, so a table created later by another program is still found. The header needs QHash and QSet includes. Tests should check three things. First, columnsOf reads the catalog once per key and treats names that differ only in case as one table on SQLite. Second, schemaChanged and close both clear the column cache and the plain-table cache. Third, a negative rowsCanBeNamed answer turns positive once the table exists.